When the data-acquisition module's analog input raises one of its error events (sample rate too fast for the current options, ADC trigger error, ADC overrun), nothing in the program handles it. The acquisition stops silently while the heater may still be powered and the test keeps running. Each of these events should end the way a program error in buffer handling already does. The heater goes off before the operator sees a message, the error is logged, the test is aborted, and the next start of acquisition resumes the cycle. For the trigger and overrun errors, the Stop button's click comes first.

Today the only event the acquisition control delivers is buffer-done. BufferDone already has a recovery path for an exception: EnterSafeState, then StopADReads guarded by a catch-all, an ErrorLog entry, a MsgBox, and TerminateTest(false). The control has no way to report a module error, and the backend has no way to produce one. A rate-too-fast, trigger or overrun condition therefore just leaves the cycle stalled, with the heater still in whatever state it was in.

I am moving BufferDone's catch block into one AbortAcquisition helper that takes the message text, the buttons and an optional title. I am not copying that sequence into three new handlers. That keeps the order the same in every case, so the heater is off before the prompt is shown. Three handlers, AdRateTooFast, AdTriggerError and AdOverrun, then call the helper with their own messages. The trigger and overrun handlers first run the main form's SonicClickStopTestBtn_Click.

The control gets onRateTooFast, onTriggerError and onOverrun callbacks, wired in TheDtControls beside onBufferDone. The backend gets a TakeErrorEvent method whose default returns 0. The Dt::ErrorEvent numbers use the control's event numbers 10, 12 and 13. In DeliverDue, an error found when the next buffer is due stops the run instead of filling that buffer, and the error is queued. Buffers that completed earlier still have to be announced before the error. The one-handler-at-a-time guard must also cover error handlers, so the delivery loop drains buffer events first and then errors under the same delivering_ flag. The simulated module gains InjectErrorEvent, so a test can make the error happen on demand.

The test loops over all three events. It drives the heater on and sets gTestState, then injects the error and starts reads. While the prompt is showing, it checks that stageOn is false, that analog out 0 reads 0, and that gbStopRequest matches whether Stop was clicked. After the prompt, it checks that no buffer was processed, gTestState is -2, gbHeatersOn is false, and end_ was never called. It also checks that acquisition is not running and that the error log contains the message. Finally, a fresh StartADReads must produce exactly one run. The state is reset between cases so they do not affect each other.